When a partitioned instance that already lists node 1 gets node 0 added under a new profile directory, the node list it ends up with should be in ascending order, "0" then "1", not "1" then "0". The test expectation for this case should match that ordering.

The kCreateCases table entry "defined: partitioned, new directory, node 0 added" starts with a defined MPP instance whose nodes are {"1"}. It currently expects the resulting nodes to be {"1", "0"}, which means the new node is appended after the existing ones. The wanted behavior is a sorted node list, so this entry should expect {"0", "1"}. The service stays "MPP-0" and the template stays "qz7sysmp". The rest of the entry is left alone: oldService "MPP-1", kind 4, and the profile directory.

The ordering itself is probably decided where nodes are merged during instance creation, and that code still needs a look to confirm it sorts instead of appending. I would check whether the comparison is numeric or string-based. The two only differ for multi-digit node numbers such as "10" against "9". This case only pins down that node 0 comes before 1. A case with a higher node number would help show which comparison is used. I should also check whether other cases in the table rely on append order.